When a zone keeps a freed small block on its chain, the first word of that block, which holds the chain's link, stays readable under the address sanitizer. A stale read at a freed object's start, such as its header, then goes unreported. Kept storage should read as freed across the whole block, the same as storage given back to the platform.

Today rawFree stores the chain's link in the block's first word and then poisons only the rest, from the second word up to roundedSize(size). A use-after-free that touches the first word passes silently. That word is often an object's header or a component's first field, so the most likely stale reads escape. I will poison the whole rounded block, link word included. Every place that follows a chain then has to unpoison the link word before reading it and poison it again afterwards. I still need to check each pop and each walk that releases chains for this.

There is a side effect. Once every link sits in poisoned memory, LeakSanitizer does not scan poisoned memory by default, so it would report every block after a chain's first as lost. I will set use_poisoned=1 through __lsan_default_options, only under __SANITIZE_ADDRESS__. A test should free a plain block, a component object and a whole object (read at its header, 16 bytes before), then read the first word of each and expect a use-after-poison death. Without the sanitizer the test skips.